The renderer keeps a data-directory search list of its own, separate from the game's data-file layer. Tests point the renderer at temporary folders through that private setter. Textures, models and shadow maps should be found the same way the rest of the game finds data files. Tests must still be able to aim at a scratch folder and then put things back.

Today the texture cache tests, the model cache tests, the GL tests and the default-data-set check all call set_render_search_directories. They pass the temporary directory in SetUp, or BR_DEFAULT_DATA_DIR at the start of the test, and reset it to {"."} in TearDown or at the end of the test. One texture test also calls it in the middle of a run to re-scan after writing files. That setter goes away with the renderer's private search list, and read_data_file and data_file_names should then probably go through the game's data-file layer. So every caller needs a new way to choose the data directory. I have not yet checked how that layer keeps its list or caches names, so that still needs a look.

I want one shared test helper in support/data_dirs.h and not scattered calls into the file layer. It gets use_data_directory(path) and restore_data_directories(). Restoring should bring back whatever was there before, which is better than hard-coding "." as the old TearDown did. The second use_data_directory call in ChoiceListsCollectTexturesByPrefix has to rebuild the name list, because the files are written after SetUp. That test should still see the case-insensitive, deduplicated @-names. Calling use_data_directory twice before one restore should probably not lose the original setting.